Two user-facing messages in the unplugged end-to-end scenarios fall short. When the computer's disk fills up during a download, the status only says there isn't enough space for the file. It doesn't tell the user what to do next. The resume offer after an interrupted batch names the destination as the last two raw path segments, which reads oddly. The full-disk message should end with a clear next step. The resume offer should name the destination the same way other messages describe places on the computer.

Today the full-disk failure produces "Not enough space on the computer's disk for twenty.bin." and stops there. The user sees the old file kept but gets no hint to free space and retry. I want it to read "… Make room, then try again." The resume offer is built from `into.section('/', -2)`. That is just a raw path fragment taken in the test, and it probably matches how the view model currently builds the offer. It probably doesn't match how other sentences describe a destination folder.

Rather than hard-code a new path fragment in the test, I'll make the test ask the same helper the app uses, `sentences::placeOnComputer`. That way the e2e expectation follows the single wording rule instead of duplicating it. If that helper doesn't exist yet in TarvelCore/Sentences.h, it has to be added there. The view model's resume-offer builder also needs a look so it calls the helper. The full-disk text has to change wherever the transfer failure message is produced. Any unit tests asserting the old wording will need updating too. The tests should keep pinning the rest of the behaviour as before: state is transferFailed, the old file content survives, only twenty.bin remains in the small mount, and resume clears the offer and returns to ready.